The ALSA output is slow to respond and loses audio at the edges. Anything written takes about a full buffer to be heard, because the device waits for a full buffer before starting. At the end of a track, the drain assumes a closing period of silence and cuts that much off what is queued. A track shorter than the buffer never starts playing at all. The endpoint also cannot report how much is still queued or discard it on a seek. Playback should start promptly, play every frame through to the last, and support queue reporting and flushing.

Today `configure` asks for a buffer of exactly two periods and sets the start threshold to the whole buffer. The comment says the first start is explicit and later ones happen by themselves after an underrun. In practice, after any underrun the device sits silent until the buffer is completely full again, and the two-period buffer leaves no slack if the render thread is late. `drain` returns at once unless the state is RUNNING. When it does wait, it sleeps for the reported delay minus one period, on the assumption that the last period is padding silence, and never for more than a second.

That assumption is the source of most of the trouble. If the render loop stops writing a closing buffer of silence (the capture test will expect the track to end on its last frame), the old drain drops a real period of audio. A track too short to reach the start threshold leaves the stream PREPARED, so `drain` skips it entirely and the audio is thrown away. The endpoint also has no `delay` or `flush` override, so the rest of the engine cannot ask how far behind the speaker is or discard queued audio. The simulated endpoint is gaining both of these, and the ALSA one has to match.

I'll hold a few short periods per buffer, four, named as a constant so `drain` can reuse it. I'll keep `avail_min` at one period and lower the start threshold to two periods. The obvious alternative is to keep two periods and only fix `drain`, but that leaves no room for a late wakeup. Another option is to keep the threshold at the full buffer, but then restarting after a flush or an underrun would wait for four periods of data. With two periods the stream restarts as soon as the render loop has written a couple of periods, which it probably does back to back. The explicit first `start()` stays as it is. I'll record the granted buffer size in `held_frames` and clear it wherever `frames` is cleared. The header needs the new member and the two overrides, so it still needs a look.

`delay()` wraps `snd_pcm_delay` and returns 0 for no handle, an unconfigured stream, an error or a negative count, so callers never see garbage. `flush()` calls `snd_pcm_drop` and then `snd_pcm_prepare`, so the stream is ready to auto-start again at the new threshold.

`drain` becomes a loop. If the stream is still PREPARED with something queued, I'll start it first. After that, while the stream is RUNNING, no stop has been raised and a deadline has not passed, I'll read the queued count and sleep for the smaller of the time it represents and one period, then check again. This tracks the device's own count instead of trusting one estimate. The loop exits when the count reaches zero, or when the state leaves RUNNING, for example on an underrun at the very end. The deadline is one second plus the length of a full buffer, so a device that stops consuming audio cannot hang shutdown. `drop_queued()` still runs afterwards.

The ALSA capture test should pin down that the captured bytes are exactly one period of opening silence followed by the track, with nothing after it. The period there works out to 882 frames. The test that stops mid-stream should check that nothing is written after the period in hand, using the largest buffer the endpoint was asked for. The simulated device's real-time mode, with its heard spans and underrun count, is where timing behaviour such as auto-restart after a flush can be checked without hardware.